The demo's toWav hand-assembles its own RIFF/WAVE header and PCM bytes. This duplicates WAV encoding that the project's shared audio code probably already provides. I want the demo to produce its WAV output through the shared encoder. That way there is one place that knows the WAV format. The demo's output should stay the same: mono 16-bit PCM at kRate, peak-normalized and clamped.

Right now toWav normalizes the signal by its maximum absolute value, which is floored at 1e-9. It scales to peak * 32767 and then writes a 44-byte header by hand using little-endian put16/put32 lambdas. The header holds RIFF, a size of 36 + dataBytes, a 16-byte fmt chunk for PCM mono at kRate with byte rate 2*kRate, block align 2 and 16 bits, then the data chunk. After that come the samples, each clamped to ±32767. That header logic belongs in the shared WAV writer, which I'll pull in through Wav.h. There I'll fill a kx::audio::PcmData with channels 1, rate kRate, 16 bits, and a byte vector of samples, then call encodeWav.

I'll keep the scaling and clamping as they are. I'll split each int16 into low and high bytes by hand, so the samples stay little-endian whatever the host byte order. I reserve 2 * s.size() bytes. The result comes back as a std::vector<uint8_t>, which I copy into the std::string that callers expect. I still need to check that encodeWav derives byte rate and block align from the channel and bit-depth fields and emits the same canonical 44-byte header. If it writes extra chunks, the output bytes change. A test should compare toWav output for a short known signal against the expected header fields and sample bytes. It should also cover an all-zero signal, where the 1e-9 floor keeps the scale finite.